On Linux, text in the port chooser dialog, which is designed for "MS Sans Serif", renders wider than the layout allows and gets clipped or overflows its controls. The dialog's labels and buttons should fit inside their laid-out widths, as they do on Windows.

InstallJapaneseFonts maps the Windows font names the designs use onto fonts available under Qt through QFont::insertSubstitutions. "MS Sans Serif" currently resolves first to DejaVu Sans, then Liberation Sans, then IPAPGothic. DejaVu Sans is noticeably wider than the bitmap MS Sans Serif the dialog widths were laid out for, so the port chooser's texts overrun their controls. Resizing the dialog's controls would drift from the designs. Shrinking the font size would hurt legibility and could affect every other user of the font. Extending the substitution list with a narrow face and reordering it is the smallest fix.

So I put Liberation Sans Narrow first. Liberation Sans, which is metric-compatible with Arial, comes next. DejaVu Sans is now a later fallback, and IPAPGothic stays last for Japanese glyphs. If Narrow is not installed, resolution falls through to Liberation Sans, which is still narrower than DejaVu Sans. A short comment records why the narrow face leads. The other substitutions and the application font set from ui::TFont are unchanged. A test could check that QFont::substitutes("MS Sans Serif") returns this order.